Two test suites each carry an identical private helper that adds an account with a label and token, makes it active and returns its id, or a null id when the token is refused. The test app container should offer this directly, so account setup is written once, stays consistent across suites, and new tests can reuse it.

Right now the QR template tests and the account/sync tests each keep their own free function, `addAccount(TestAppContainer &app, label, token)`. Both call `services().accounts()->add(...)` and return an empty QUuid on failure. On success they return `registry()->active()->id`. The copies are identical, so any change to how tests set up accounts has to be made twice. I want to move this into `TestAppContainer` as a member next to `runSync()`, which already wraps service behaviour for tests. A shared header of free functions would also work, but it is less natural, since the helper only ever works on the container.

The member keeps the same semantics. It reads the id from the registry's active entry, which relies on `add` making the new account active. The header comment should say that, and also say that a refused token gives a null id. The container source has to include the account registry and accounts model headers. Every call site then becomes `app.addAccount(...)`. Behaviour does not change, so the existing tests exercising it are the check. Some of them, like the one that adds an account before `start()`, probably depend on `services()` starting things lazily, just as before.